Today the driver uses the player's runtime folder ($XDG_RUNTIME_DIR/zk27, else /tmp/zk27-$UID) whatever it turns out to be, and takes any process answering on the player's socket as the player. It also locks a virtual player through a file named after the socket's path, so two spellings of the same path get different locks. I want the driver to use the folder only when it is the user's own and closed to everyone else, and to accept only the user's or root's process on the socket. A refusal must reach the front ends as its own reason, not as "no player attached". Every way of reaching one player must share one lock.

Right now PlayerLockFile handles a "socket:" identity by adding ".lock" to the socket's path, so the lock sits beside the socket under whatever spelling the caller used. For every other identity it builds the folder from XDG_RUNTIME_DIR or /tmp/zk27-$UID, calls mkdir with 0700 and ignores the result. If the folder already exists as a link, as a folder owned by someone else, or with wide permissions, it is used anyway. PlayerSocketPath repeats the same folder logic in its own code. Nothing looks at who is listening on the socket.

I will give the folder one home, RuntimeFolder, and have PlayerSocketPath build on it. OwnFolder makes the folder when it is missing and accepts it only when it is a real directory, owned by the user, with no group or other bits. SocketFolderTrusted applies that check to a socket inside the RuntimeFolder. A socket somewhere else was named by the user, so it passes the folder check, but its peer is still checked. TrustedPeer reads the uid of the process at the other end, probably through SO_PEERCRED, and accepts only the user or root. When something is refused, an OpenRefusal records the kind, the path, and the owner, mode or peer uid, and NoteRefusal stores it. ChooseBackend clears it at the start of each command, so LastOpenRefusal only reports the last attempt.

For the lock name, one tempting route is to hash the socket path into the runtime folder. That still gives different locks for different spellings, and clients with different environments reach different folders. So the socket identity becomes "socket:DEV:INO:FOLDER", and the lock is FOLDER/player-DEV-INO.lock, in the folder where the socket really is. A USB player is locked on its device node under /dev/bus/usb, which every user and session reaches the same way. PlayerLockIsDeviceNode tells callers not to create that file.

There are edge cases. When the folder is missing and cannot be made, OwnFolder returns false with kind kNone, because that is no refusal. A refused folder makes PlayerLockFile return an empty string, so callers must treat empty as "no lock". A new socket gets a new inode, so its old lock file is stale. The daemon therefore removes the lock when it closes the data socket, binds the socket under umask 0177, and opens the lock with O_NOFOLLOW. The card-lock comment has to describe the new lock. The link layer gets a PlayerRefusal that mirrors OpenRefusal, and the command still ends with raw code 0x0003. The front ends' wording of refusals still needs checking.

Tests should cover these cases:
- SocketLockFile turns an identity into the right file name and returns empty for a malformed one.
- Two spellings of one socket path give the same lock.
- OwnFolder refuses a symlink, a regular file, a folder with group or other bits, and a folder owned by someone else, and reports owner and mode correctly.
- A refusal from one command is cleared by the next.
- A peer running under another uid is refused with its uid reported.